This plotter code keeps its own private three-coordinate point struct, duplicating the project's shared point type. Points in steps therefore cannot be passed to or from code that uses the shared type without copying fields by hand. The plotter should use the one common point type, and its behaviour must not change.

Right now the file declares a local TStepPoint with double X, Y and Z, each defaulting to 0.0. Rounded builds and returns it by brace-initialising the three coordinates in that order. The engine and its tests already pass TPoint around, for example as the start point handed to a run. Keeping a second, look-alike struct invites needless conversions and the two could drift apart. I'll make TStepPoint an alias of TPoint rather than replacing every use of the name. That keeps the unit, steps, visible in signatures through the name and a short comment, and leaves the call sites alone.

TPoint probably lives in base/records.h, so I include that here. I still need to confirm that TPoint is an aggregate of doubles X, Y, Z in that order and that its members default to zero. Otherwise the brace-initialisation in Rounded and any default-constructed step point would quietly change meaning. Any overloads that took both types would now clash and need checking. Tests should show plotting and rounding give the same step values as before.